The noun class grid on the main window gets its rows from a table that lives privately inside the window code. Because of that, the window test keeps its own hand-copied sample of seven rows, and those two lists can drift apart without anyone noticing. Only the sampled rows are checked, so a typo in any other class would pass. The table should be reference data that the window and its test share. The test should then check every row and column the grid shows against that one source, with its first row as the header.

At the moment the main window holds a constexpr nounClassTable of 18 rows by six columns. Its first row is the header and the other rows are the classes. The window test repeats a subset of that table through nounClassTable_data: the header, then classes 1, 1a, 10, 14, 15 and 18, each as a literal QStringList keyed by its grid row. The test compares header cells through headerData and the other rows through model()->index(row - 1, column). Any row the sample leaves out, such as class 2, 7 or 16, goes unchecked. If someone edits a cell in the window, the test's copy stays as it was and says nothing.

I am moving the table into the core as NounClasses::table in reference/NounClasses.h. The window and the test will both include that header, so the data exists in one place. The copy attribution is moving out of the window in the same way. The alternative is to keep the data-driven test and fill its rows from the shared table, which would also work. A single test with two nested loops over all 18 rows and 6 columns is simpler, and it states the real contract: the grid shows the table whole, with its first row as the fixed header. I will put that contract in a short comment above the test. The data function and its slot declaration go away.

The table cells are std::string_view, so the test has to turn each one into a QString before it compares. I will use QString::fromLatin1 with an explicit size rather than treating the view as null-terminated. All the entries are ASCII today, so Latin-1 is safe for now. If the table ever gains code page 1252 characters, this conversion probably needs a look against whatever the grid itself uses. The header cells keep their leading spaces, and the comparison has to keep them exactly as they are, because the grid shows them that way.

The checks around the cells stay as they are: rowCount of 18, the current row at 1, and no edit triggers. Pointing the row bounds at the table's own size would be tidier. The grid's rowCount already asserts 18, though, so the fixed bound in the loop matches it.